HTML mail that declares its character set by a common mail name is read as if it were UTF-8, and the text comes out garbled. This happens with "koi8-r", "Shift_JIS" (also when quoted), "EUC-JP", "gb2312", "ks_c_5601-1987" and "latin1". The platform's table knows most of these sets, but under other spellings, and knows some names not at all. Such parts should be converted from their declared set and read correctly. This applies to a single HTML part and also to a whole base64-encoded message read into rich text, because Russian, Japanese, Chinese and Korean mail arrives labelled this way all the time.

When ReadLockedPart reads an HTML part, it turns the charset parameter into an id with CharsetNameToId(charset, plat::CHARSET_UTF8). A name the platform table does not spell the same way silently becomes UTF-8. The table writes these sets as "KOI8", "EUCJ", "NECESJIS" or "GB", and some it does not name at all. So a koi8-r part's bytes pass through untranslated. Header decoding has a slightly better mapper, MimeCharsetId in the header-text code. It handles "us-ascii" and retries with hyphens and underscores squeezed out, which covers "ISO-8859-5". It still cannot turn "koi8-r" into "KOI8" or "ks_c_5601-1987" into anything, and the body path never used it.

Patching one call site would leave the other wrong, so I want a single mapping from mail names to platform ids, MessageCharsetId in mime_charsets. InUtf8 in the header code and ReadLockedPart both call it, and MimeCharsetId and its declaration go away. In ReadLockedPart I keep the old outcome for a set no table knows: an id of 0 becomes UTF-8 and the bytes pass as they are. The mapping probably also has to drop surrounding quotes, since a parameter can arrive as "Shift_JIS". I still need to check whether the header parser strips them before the name gets there. Aliases like "latin1" and "gb2312" need explicit entries, not just the squeeze trick, and "us-ascii" must keep mapping to ASCII.

The test should take one short sample per name: koi8-r, quoted Shift_JIS, EUC-JP, gb2312, ks_c_5601-1987 and latin1. For each, it should check that the HTML read back equals the expected UTF-8 converted from native form to LMBCS. It should also check that MIMECharsetText still reports CharEncoding='raw', so the translated part is not labelled in some other way. One end-to-end case should store a base64 koi8-r message, connect, and compare the rich text.